When the application runs under the Traditional Chinese code page (950), the base option window (TfrmBaseGene) is not verified against the demo language packs. Its controls, page hints and runtime messages may not show correct Big5 text, and nothing catches a regression. I want a test that opens this window under code page 950, applies the demo packs and checks the visible captions, hints and localised messages. It should also save a picture of the window so the rendered translation can be reviewed by eye.

Today the demo-pack tests cover the English pack. They create a form, apply the language packages and check captions, fonts and LocalText for the English strings. The option window under Traditional Chinese has no such check. Its tab sheets, the OK button, the date label, the view-menu items with their accelerators, the page hint, and the text of the delete-scheme confirmation can each fall back to GBK source text without anyone noticing. For this file to create TfrmBaseGene directly, it needs to include framework/BaseGene.h.

I mirror the English test. I set up TestInstallation with "950", copy the demo packs, create the form, call ApplyLangPackages and then ConvertTexts, since code-page conversion is probably a separate step for CHT. Rather than write one expectation per control, I use a small table of component names and their expected u16 captions, each encoded through Big5. I stream the component name into each failure so a failing entry is easy to find. Menu items such as N7 and N10 keep their "(&G)" and "(&D)" accelerators, so the table has to include them exactly. The Hint of pgOption goes through a different property, so I check it on its own. I check LocalText for sDeleteProj with a dummy GBK default, which shows the pack entry really replaces it.

For review by eye I save the window to a PNG under the build directory's pictures folder and create that folder first. SaveWindowPicture must return true. Whether it works in headless CI still needs checking. Both tests free the form at the end.